The whole-message retrieval benchmark against the private Dovecot of the integration tests only measures clear-text POP3. The client can now talk TLS, and the private Dovecot offers a POP3-over-TLS port with its own certificate authority, yet nothing measures how fast a big message arrives over an encrypted connection. It also does not check whether peak memory still stays bounded there. I want the 50 MB base64-attachment retrieval to also run over implicit TLS on loopback. It should report throughput and the same peak-memory check as the clear run, so that regressions in the TLS read path show up.

Today `Retrieve` takes the benchmark state and a flag choosing the attachment message or the quoted-printable text message. It gets the server from `PrivateDovecot::FromEnvironment` and, in each iteration, builds a fresh `TIdPOP3` and calls `dovecot->ConfigureClient`. It then opens the session, resets the peak resident counter and retrieves. Afterwards it reports MB/s and how far peak memory rose. For the attachment case it fails the run if the rise exceeds `kAllowedGrowthKb`. Everything goes over the plain port. `PrivateDovecot` now carries `tlsPort` and `caFile`, and `TIdTCPClient` by default gets a TLS-capable I/O handler that takes its options from `TLS`. So the only missing piece is pointing the client at the TLS endpoint.

I'll add a `tls` flag to `Retrieve`. After `ConfigureClient`, when it is set, the client gets `TLS.Mode = tlsImplicit`, `TLS.TrustFile = dovecot->caFile` and `Port = dovecot->tlsPort`. I set these after `ConfigureClient` so its port choice is overridden. I pick implicit TLS over explicit STLS because the handshake then happens at connect and no CAPA/STLS exchange sits in the session setup. The STLS path could be benchmarked too. Only the 50 MB attachment gets a TLS variant, since that is the case with the memory bound. Once the ciphering buffers sit in the read path, the growth check has to keep holding.

The existing two benchmark functions pass `false` for the new argument, so they behave as before. The new one registers with the same millisecond unit, three iterations and real time. The scan benchmark elsewhere gains a similar "tls" argument, and the TLS-setup block there has the same shape. One edge case is a Dovecot folder written without the "tlsport" or "ca" files. Then `tlsPort` is 0 and `caFile` is empty, and the TLS run would fail to connect rather than skip cleanly. That may need a guard later. I'll also update the header comment to say retrieval runs in clear and over TLS.